The quarantine screen's tests wait in real time for the screen to draw store changes it has put off during a burst. This makes them slow and their timing uncertain. Long batches also cannot be stepped through the same refreshes on every run. The held-back refreshes should follow the app's clock so tests can move time on deterministically.

Today `settle` is static and polls with `waitUntil` until `hasPendingRefresh()` turns false. That relies on the view's single-shot `QTimer` of `kRefreshIntervalMs` firing in the real event loop. Because the throttle is tied to wall time, a test cannot control when the batched refresh lands, and a loaded machine can stretch the wait. Pumping events more eagerly would not fix this. So I am moving the hold onto `Clock::shared().schedule`. A test clock can then be advanced, and the deferred `refreshItems(true)` runs at a known moment.

With that, `settle` becomes a member. It advances the fixture's `clock` by `kRefreshIntervalMs / 1000.0` seconds and then expects nothing pending. This assumes the fixture's clock is installed as the shared one and runs due actions synchronously on `advance`, which still needs a look. `kRefreshIntervalMs` must be reachable from the test. After the scheduled action draws, it holds again. `refreshDue_` is cleared before the draw, though, so the check still holds. Tests should pin down three things: the first change of a burst draws at once, later changes wait, and they all appear together after one interval.